The main window's status bar, which shows link state, ping rate and processing time, starts hidden, and an operator has no way to bring it up. Please add a checkable "Status Bar" command to the Window menu that shows and hides it. The check mark has to match whether the bar is really visible, including after the application hides the bar again when switching to real time.

Today the Window menu in CMainMenus has only "Put windows to original places", so nothing lets the operator show the frame's statusBar(). The test comment says the bar is hidden at start and again at every switch to real time. That hiding probably happens somewhere in the frame or the link code, and I'd like to confirm where. I'll add a checkable action under Window and keep a pointer to it in a new m_statusBar member, with a StatusBar() getter so tests can reach it. Its triggered(bool) signal will set the bar's visibility directly.

The tricky part is keeping the check mark in sync when the bar is hidden by something other than this action. I won't try to track state in the action itself. Instead, CMainMenus::Update() will re-read m_frame.statusBar()->isVisible() each time it runs, the same way the other toggles refresh from document or frame state. The test should check that the action starts unchecked after real time begins, and that triggering it shows and then hides the bar. It should then show the bar, call SwitchRunMode(0), and expect the bar to be hidden and the action unchecked after Update().